The dialog's source, and several neighbouring files in the speech and MP3 code, no longer match the project's formatting rules. Running the formatter over them rewraps long lines, so any later edit to these files would carry unrelated whitespace churn. Bring them into line with the current formatter output now, with no change in behaviour, so future diffs show only real changes.

In CTTSWizardDlg the constructor's member initialiser list packs two LoadResourceText(...).toStdString() arguments onto one line and breaks m_play and m_save at different points than the formatter now chooses. In StartSpeaking, the lambda passed to QMetaObject::invokeMethod shares its line with `this`. The formatter now lays these out differently: `this` goes on its own line ahead of the lambda, and the initialisers regroup so m_play and m_save share a line. The same pass affects other files. Some long expressions get rewrapped, such as the LAME setter chain, the voice markup concatenation and the count_if call. Others get joined onto one line, such as the espeak_SetVoiceByName check. That pattern suggests the formatter's column limit or wrapping penalties changed, probably the column limit. Hand-tweaking individual lines would not stick, so I rerun the formatter over every affected file instead.

Nothing semantic may move. The queued invokeMethod still schedules the 1 ms QTimer::singleShot that calls OnSpeechEnded on the window's thread, and every initialiser keeps its order and arguments. List order does not matter because members initialise in declaration order. The check is simple: a formatter run afterwards must produce no further changes, the project must still build, and the existing tests must pass unchanged.